When a long list is first shown only in part, with the rest read in the background, the grid footer's counts and sums cover only the rows loaded so far. They look final but are wrong. They should show a placeholder ("…") until the whole list has arrived, then the true totals.

Today ShowRecords loads the first firstPageRows + 1 rows with loadQuery. When more exist, it starts readRestApart, and updateFooter computes each non-text footer from the rows present. The status panel already says the count is still being worked out ("人数统计中…"), but the footer shows a sum or count for the partial page as if it were final. I want the grid to know it holds only the first part. I'll add a flag with a setter that recomputes the footer. While the flag is set, updateFooter puts "…" in every footer except FooterKind::Text entries, because fixed text doesn't depend on the rows.

The flag must clear itself whenever the grid gets a complete set. So loadQuery resets it, and so does replaceRows when the rest arrives in adopt. ShowRecords sets it only after deciding there are more rows, since loadQuery would otherwise wipe it. The test should check that a counted column's footer reads "…" while reading is in progress and reads "450" once it finishes.